Writing the flash-pattern table today just sends the whole table to the unit, tells the engineer nothing about what changes, keeps no copy of what the unit held, and cannot be undone. I want the write to work against the unit's current table. It should show each row's colour and pair changes and ask before sending. It should refuse values the unit cannot hold, and read the table first when the form has no read of it. It should save the old table so that "Undo last write" can restore it, and say plainly when there is nothing to write. This wording is needed in English, Spanish and French.

This file holds the user-facing texts as fixed arrays of Entry, one per language: English, Spanish and French. The comment says every set holds all ids in the same order, and kTextCount is the size of each array, currently 254. The table-write texts end at 3119, the verify-cancelled message. Nothing in the 3100 range describes a planned write, a per-row change, a range error, a backup, an undo or a read that has to come first. That is because today's write has none of those steps.

The new write plans against the unit's own table, and each step needs words. 3120 is the confirmation, with %1 the unit's identifier number read from cells 254 and 255. 3121 and 3122 are the per-row change lines, one for the colour and one for each pair, using a Unicode arrow between old and new. The CLI test already expects output like "Row 1, colour: 16777215 → 1056816" and "Row 1, pair 1: 000 - 120 → 000 - 020", so the English wording must match that exactly. 3123 and 3124 reject values the unit cannot take: a colour outside 0 to 16777215, or an entry outside 0 to 65535. 3125 names the file where the old table is saved and explains what Undo last write restores. 3126 asks whether to read the table first (536 transactions) when the form holds no read. 3127 is the status line when nothing changes. 3128 is the row label the write record probably uses for each changed row.

I could build these strings in the operation code or reuse the generic write messages. But every other message the engineer sees comes through CargarTexto and texts::fill with %n placeholders, and the stop helper in the new operation takes strings from there. Keeping to this table keeps the three languages in step. It also lets each translation order its placeholders as it needs. The Spanish and French lines keep the same %1 to %4 meaning as the English ones, and they use the local terms the other entries already use: "equipo" and "appareil" for the unit, "tabla de destellos" and "table des éclats" for the flash-pattern table.

The edge cases are mostly about counting. I add nine ids to each set, so kTextCount goes from 254 to 263. A std::array with fewer initializers than its size still compiles and fills the rest with default Entries. So if I leave an id out of one language, nothing fails at build time, and a lookup can quietly return an empty text. Each entry has to go in the same place in all three sets, after 3119 and before the line-monitor block at 3200, so the order holds. The long texts can be split across lines. The colour and entry limits in the messages must agree with the checks the planner makes.

Other places have to change with this. The table write in the operations layer produces these messages. The TableFile parsing moves from the CLI into a shared files module, so the GUI can use it too. The CLI read now also reads the unit's number, which adds two frames. The hostile sweep has to check cells in the segments as well as in plain memory. I still need to check where the GUI form shows the confirmation and which files the backup goes to.

A test should check that each language set lists the same ids in the same order with no empty text. There is probably such a check already, and it should now cover 263 entries. The CLI test pins down the exact English change lines and that only changed cells are sent and read back. A GUI or operation test should cover the range errors, the "nothing written" path and the read-first prompt.